The new proof-of-performance report (--report) should identify exactly which played files were used, by the file hash the played set's manifest records. Today, reading a manifest entry keeps timings and the write time but drops the recorded SHA-256. The report needs the hash to tie results to specific files.

When reading a manifest entry, from_entry fills a PlayedFile with the lead-in, tone and lead-out seconds, and with the write time when written_utc is present as a string. Any sha256 the manifest records is ignored, so nothing downstream can show it. The proof page written for --report probably wants to name each file by its hash, so PlayedFile needs to carry it.

I'll give PlayedFile a std::string sha256 that stays empty when the manifest has none. That matches how the struct describes itself and avoids an optional for a plain text field. I'll read it the same way as written_utc: take it only when the key is present and is a string, and otherwise leave it empty rather than raising an error. Older manifests, or manifests with the wrong kind of value there, should still load. A test should check that a manifest with sha256 fills the field, and that one without it, or with a non-string value, leaves it empty and still parses.